Each on-screen test fixture starts its own Xvfb, so a test program that mixes them runs several X servers. The screen keeps its first connection while the process lives, so later suites aim DISPLAY at a server the screen no longer uses. Every fixture should share one server per program.

Today ServerChoiceOnScreen, ScreenTest and MainFrameOnScreen each declare a function-local `static Xvfb server` in SetUpTestSuite, then set DISPLAY and unset KDRM_SCREEN. Those are three separate statics. When two of these suites are linked into one binary, the second suite starts a fresh Xvfb and repoints DISPLAY at it. The screen, though, keeps the connection it opened first, so that suite's windows and input go to different servers. I want the static in exactly one place: an inline function next to Xvfb in this header. It returns the single server, sets DISPLAY to it and clears KDRM_SCREEN. Being inline, it yields one static across translation units.

Calling setenv and unsetenv on every call is harmless, because the display never changes after the first start. If Xvfb fails to start, display() is probably empty, and each fixture's SetUp already asserts on that. I also need stdlib.h here for setenv. Each fixture's SetUpTestSuite then becomes one line that stores the address of the returned server. The duplicated PumpUntil loop moves to a shared screen_pump header at the same time. A test should check that two different fixtures in one program see the same display string.